At start-up the program only checks whether a KTV.db or KTV.MDB file is present in the install folder. A file that exists but cannot serve as a catalogue, such as an Access file without a KTV table, gets past that check. Start-up then goes on without a usable song list, and the real failure only shows up later. Start-up should actually open the catalogue, or import it from Access once, with the import progress shown in the title. If that fails, it should show the existing "no catalogue" message, open the readme and quit. The reason for the failure should go into the error log under the binding step.

Step 8 of Form_Load decides whether a catalogue exists by looking for a KTV.db or KTV.MDB file by name with find_nocase. Binding happens somewhere after that. So the decision to stop rests on the name of a file, not on whether the file can be opened. A broken or wrong MDB passes, and the program runs with an empty catalogue. I want step 8 to call catalogue.BindCatalogue() itself and use its result. Binding opens KTV.db, or imports KTV.MDB into it the first time, so whatever it fails on is exactly what should stop start-up. The branch that follows stays as it is: ArmAutoClose(8000), the "無歌庫 KTV.MDB 檔 - 請先行建立." box, and opening readme.htm.

I could keep the file-name check and add the bind after it. That would leave two answers to the same question, and the name check adds nothing once binding covers the missing-file case. BindCatalogue already binds only once for the life of the program, so calling it early in Form_Load should not cause a second open later. I still need to look at where it was called before and drop or keep that call, knowing a repeat is cheap.

The fake opener needs to follow suit. It currently has `exists = true` by default, which ignores the folder completely. With start-up now depending on the opener, that default would hide the missing-file case. I'll make `exists` an optional. When it is unset, the fake scans the install folder and upper-cases each file name. It then reports a catalogue only if it finds KTV.DB or KTV.MDB, the way the real opener finds one. Setting the optional still forces the answer for tests that want that. A fail_with message still throws before any of this.

For the logging, the error log should name the procedure as "程序名稱 - BindCatalogue" and carry the CatalogueError text. I still need to check that BindCatalogue records last_error() and writes the log entry itself, since start-up no longer passes through a separate path that could. The case handling matters too: an install holding a file named "Ktv.Mdb" must still count as a catalogue.

The tests should now drive binding through Form_Load rather than calling BindCatalogue first, calling it directly only to check that a repeat binds nothing new. The success test builds the fixture without its default catalogue and writes "Ktv.Mdb" into the install folder. It clears the title, runs Form_Load, then checks:
- KeyReady is set,
- the title reads "【歌庫匯入完成】 1500 首",
- the opener was asked about the install path,
- the catalogue has rows,
- a second BindCatalogue returns true with the same opened store pointer.

The failure test expects Form_Load to end in ProcessExited, with exactly one message box carrying the no-catalogue text. It then checks that last_error matches the thrown text, that the log contains both the procedure-name line and "no table KTV", and that the catalogue has no rows.